The main window class does far too much. Besides its own controls, layout and handlers, it reads the stored component description, creates and owns every data-access, report and skin component, wires up the references between them, and runs their end-of-loading steps. That tangle makes the window hard to follow, and no other window could reuse the reading. I want the description handling to live on its own, with the window only asking for it. The start-up order, the error reporting and the handler behaviour must stay exactly as they are. The window's classes should also sit in their own namespace instead of the global one.

Right now TForm1's constructor calls readComponents, resolveReferences and bindEvents inside a try block, and calls freeComponents before rethrowing. readComponents parses components.json with QJsonDocument and switches on each entry's "kind". For each kind it news up a Connection, DataSource, Query, TfrDBDataSet, TfrReport or TFlatSkin. It pushes a free closure onto frees_, records most of them in one of several name maps, and binds it to a member through bind(name, component). It also queues end-of-loading closures in loadSteps_. resolveReferences looks names up in those maps and connects queries, sources, report datasets and grids. bindEvents maps onClick and onCreate names to member-function pointers through the static handlerNamed table. None of this depends on TForm1 except the members it fills and the handlers it calls.

So I want to move all of that into a FormLoader that the window holds as loader_, built from the window and the preview shower. The window passes it the description path, the Client widget, and a table of named handlers. Each handler is a lambda that still goes through runHandler, so a failing handler keeps showing its error in the error box. The window then asks the loader for what it needs. It uses find<T> per member name, onCreate(), components() for the report lookup, free() in the destructor, and endLoading with a callback. The callback lets each loaded step still run through step() and report its own error. The handler table has to stay in the window, because those member functions are private to it.

The other route the code suggests is keeping bind-by-name during reading, with the loader calling back into the form as each component appears. I'd rather bind afterwards. bindMembers walks each Member table and asks the loader for each name. That keeps the loader ignorant of TForm1's fields, and the tables stay where they are. I do need to check what find returns for a name the description lacks. Before, such a member simply stayed nullptr, and I want that behaviour kept.

The order matters and must not move. That means setupUi, then loading, then member binding, then endLoading with layout first and component steps second, then onCreate. Button clicks become the loader's business, but the Enter-key event filter belongs to the window. So I still install it on every QAbstractButton whose onClick property is non-empty. The skin's setActive still has to happen while reading, since it takes over the controls read so far. That now lives in the loader, and I should make sure it survives the move. A failed load used to free what was created before the error left the constructor. Now loader_ is a member, so its own destructor or load must do that cleanup. That needs a look before I drop the try/catch.

Moving everything into namespace window touches every caller. main's unique_ptr<TForm1>, the test fixture's start() and its type alias, and the startup benchmark all need window::TForm1. The header drops the map, vector and string includes and the many bookkeeping fields. It includes FormLoader.h instead of FormComponents.h. The query-stem and layout-file constants move up but stay file-local.

Tests should pin down that the window still builds from the real description. Every bound member should be non-null. The connection should connect and the purchase query open in end-of-loading order, and FormCreate should run last. Clicking a button, or pressing Enter on it, should still run its handler, and an error inside it should land in the error box. Destruction should still free the components before the controls. A description naming an unknown kind or missing handler should still fail construction without leaking.